The main window's start-up test checks internal object names: menu codes such as N18 or s_csh, the rights table, button names like spSkinButton13, and whether Timer1 is running with a 1000 ms interval. It passes or fails on how the form is wired, not on what the clerk sees. A renamed action or a different login trigger would break it even when the screen is unchanged. I want it to describe the start-up state as the clerk sees it: each menu's items, which are greyed out, the visible panel buttons, an empty operator and date, and a login box that appears about a second after the window shows.

The current start-up test builds a TFormmain and asks menuRights().isEnabled for a list of codes. It looks up actions by object name through the item() helper to check that they are hidden. It finds panel buttons by object name through a local button() helper. It compares only statusText(0) and statusText(2). Last, it asserts that Timer1 is active with a 1000 interval. The login-outcome test also asserts Timer1()->isActive() right after show before it waits 1300 ms. None of this says what the clerk can actually pick, and a name like N31 tells a reader nothing about which entry it is.

I will describe each menu the way it drops down. For every top-level action on the menu bar, I walk its menu's actions and skip those that are not visible. A separator becomes "-". A shortcut goes after a tab, and a disabled item is wrapped in brackets. The items are joined with '|' and the whole menu is compared as one string per top-level entry. One list comparison then shows the order, the separators, the F1 shortcut on 软件操作帮助 and the greying all at once, and a failure message is readable. I also check that every top-level entry is itself enabled, because the clerk can open every menu and the restriction sits on the items inside. The expected text follows what the old codes implied: everything greyed except the help items and 退出.

For the panel, I take the visible QPushButtons under the Pcssz widget and compare their texts in order, in place of listing object names. Visibility only means something after show(), so the window is shown first. Showing it starts the one-second login timer, so I stop Timer1 straight away so that no login dialog interrupts the test. For the status bar I concatenate sections 0 and 1, and sections 2 and 3. That way the test pins down that no operator name and no date appear anywhere next to the labels, not only that the label cell reads 当前操作员： or 日期：.

In the login test I drop the isActive() check and state the timing as observed behaviour instead. After 600 ms the login has not run (runs is 0). After another 700 ms it has run exactly once. That bounds the delay on both sides without depending on how the delay is built. The existing checks afterwards, that the timer is no longer active and that visibility follows the outcome, stay as they are.

The button() helper becomes unused and goes. item() stays because later tests still use it. I include QMenu and QMenuBar for the walk. Several other test files carry their own press, fill, button and whenDialogShows helpers. I am moving those into a shared windowdriver.h, with a whenShown template that returns an answer object, so this file includes it as well. The other suites need their call sites adjusted, for example from reference to pointer in the dialog callbacks, and their local copies removed.

Two edge cases need care. QAction::isVisible reflects the action's own flag, so hidden items are filtered out even though no menu is popped up. Separators must not be bracketed even if they report as disabled, which is why the bracket test lets separators through. The 数据统计管理 menu ends in a trailing visible separator, and the expected string keeps it, since that is what actually drops down.